The quadratic inequality graph draws a few things wrong. The end points of a strict inequality on the x‑axis appear as filled dots, but they do not belong to the solution set, so they should be open dots. The vertex and its projections clash with the intersections. When the vertex lies directly above or below an intersection, a second projection and a second copy of the number are drawn on the axis. When the vertex is an intersection, "T" is written over "A" or "B". Finally, the magenta axis labels can sit on top of the axes' own numbers. The picture should be clean and mathematically honest.

Right now `quadratic_inequality_graph` places the projections `pa` and `pb` of A and B with `magenta_point` and leaves them as ordinary dots. The inequality being pictured is strict, so both should be marked `open`. Since `magenta_point` evidently returns the `FigurePoint` it fills in, I can set `.open = true` right at the call. The vertex block always names its point "T" with a literal. It always adds `px` to `numbers` and never checks whether x1 or x2 already coincides with `-e.b / 2.0`. I'll use `vertex_letter()` so the letter comes from one place.

For the coincidence, I loop over the two intersections (slots 1 and 2, the slots A and B get when `point` starts there). I only do this when `e.colour` is set, because that is the branch where those points exist. If an intersection's x is within 1e-6 of vx, the vertical projection is already there: its open dot and number stand on the axis. In that case I stop pushing `px` into `numbers` and set its `dot_size` to -1 so no second dot is painted. The segment from T down to `px` still makes sense, so `px` stays as a point. If y also matches `e.vertex_y`, the vertex is that intersection. I append " = T" to the intersection's name and turn off `name_shown` on `t`, so one label "B = T" appears instead of two overlapping ones. `px` gets `hide_name` either way, since its number is written through the axis-label path, not as a point name. A structured-binding loop over a braced list of tuples keeps this short, and it needs `<tuple>`.

The overlap problem sits in `write_axis_labels`. The `taken` rectangles so far hold only the name cells of shown points. The tick numbers the axes have already drawn are in the surface's display list, so I add every text rect there to `taken`. I skip magenta ones, because those are our own labels, which the placement loop itself handles. This probably relies on axis numbers being drawn before `write_axis_labels` runs, which I should confirm in `draw_graph`.

Tests should pin down several things. Over many seeds, the on-axis end dots named with `format_real_full(x1)`/`x2` at radius 3 are exactly two and unfilled. A hand-built case where the vertex equals B (x1 = 1, x2 = 8, vertex at (8, -63)) should show "B = T" once, no bare "T", and "8" only once. The texts drawn in such a case should not cover each other. Edge case: if both intersections share vx, both get the suffix, which only happens in a degenerate case but stays consistent.